When the app logs heavily, the file logger issues one write system call for every line. Under a busy log this costs a lot of time on the logging queue and slows everything that logs. Lines arriving together should reach the log file in far fewer writes. Nothing may be lost when the file is closed or rolled, and size-based rolling should still behave as it does now.

Right now FileLogger::logMessage sanitizes each line, fetches the handle and loops on ::write until the whole line is out, retrying on EINTR. It advances handleOffset_ by the bytes actually written, then calls maybeRollLogFileDueToSize. So every message is its own syscall. The core already drains messages in batches in Log::lt_drain, so the natural boundary for writing is the end of each batch. I'll add an end-of-batch hook on the Logger interface, opt-in through an implements flag like flush already has. Log::lt_drain calls it after each batch, synchronously when there is one processor or fewer than two loggers, and through the group otherwise. FileLogger opts in and appends lines to an in-memory buffer. It writes the buffer on end of batch, and also once the buffer reaches a 64 KiB cap so a long batch doesn't grow memory without limit. I'm not adding a timer or relying on flush alone, because the batch boundary gives low latency for free.

handleOffset_ now has to count buffered bytes when they are queued, not when they are written. Otherwise size-based rolling would lag behind the real content. closeHandle must write the buffer before fsync and close, so rolling and removing the logger lose nothing. If there is no open handle, the buffer is simply discarded. The existing test that reads the file back needs to trigger end of batch first, and it should check that every line is present and on one line.